The test helper that builds archives can only write plain files and folders, each with its bytes written once. That means the archive tests cannot cover symbolic links or large entries. We want a test to be able to ask for a link entry, and for an entry whose content is a given chunk repeated many times. That way the skip handling for links and for oversized entries gets exercised.

Right now an ArchiveItem is a name plus its bytes. A trailing "/" on the name makes a folder, and the writer stores the bytes as they are. I am adding two optional fields. One is a repeat count, so a large entry can be described without building a huge string in memory. The other is a link target: when it is not empty, the item is a symbolic link. Both fields get defaults, and I am adding a constructor whose last two parameters are defaulted, so existing brace-initialised items of just a name and bytes should still compile unchanged. I still need to check every call site to be sure.

The lha and gcab paths lay the items out on disk before running the tool, so they probably will not honour these fields. The header comments should say the fields apply to libarchive's writer only. That writer needs to set a symlink entry type and write the bytes in a loop for the repeat count. Tests should pin down two things: that a link is reported with SkipReason::Link, and that a repeated entry over kMaxEntryBytes comes back as TooLarge.